The doc comment for prepareUpload in this header has one line that runs far past the width of the surrounding comment lines. It should be rewrapped to match the rest of the comment block so the header reads cleanly, with the described behaviour left unchanged.

The comment above prepareUpload says five things. A file above 1 MiB is re-encoded with vlUploadCopy and the copy becomes the node's file. A failed re-encode or write leaves the file as it was. sig_preUploadComplete is emitted afterwards. A copy made this way is not re-encoded again, and a cancelled preparation writes and signals nothing. The parenthetical about failures was probably added later onto the first line, which made that line much longer than its neighbours. The text is correct; only the wrapping is off.

I only move line breaks. The break goes after "then", and "sig_preUploadComplete. A copy made here is not re-encoded again by a later preparation. A cancelled" goes onto the next comment line. No wording changes, so the meaning stays identical. I'm not rewriting the whole block to one strict column, to keep the change small. No code changes, and nothing needs a test.